The chart layout code still depends on Qt for its strings, string lists, rectangles, points and colours, even though layout is otherwise plain geometry and arithmetic. Because of that, the layout, scale and render pieces cannot be built or unit-tested without pulling in Qt. I want the layout to work on standard C++ strings and the project's own geometry types, with identical results: the same multi-line label splitting (including CRLF captions), the same label boxes and caption positions, the same scale names and the same plot rectangle. Nothing visible to users should change.

Today the layout builds scale names with QStringLiteral and arg, returns the plot area as a QRect, stores the caption position and label anchors as QPoint, and converts the scale colour with ToQColor before keeping it as the font used after the frame. Multi-line label captions go through captionLines, which splits a QString on line feeds with QStringList and chops one trailing carriage return from each piece. Each label box is a QRect built from two corner QPoints. None of this needs Qt. It is just the type the code happened to use, and it ties the whole layout to the Qt headers.

I will redo captionLines as a small loop over a std::string_view that returns views. It finds each '\n', slices out the line, drops one trailing '\r' if one is there, and stops when find returns npos. The behaviour has to match the Qt version at the edges. An empty caption must still give one empty line, since QString::split keeps empty parts by default. A trailing newline must give a final empty line. Blank lines in the middle must stay. Only a single '\r' directly before the break is removed, as chop(1) did. The loop always pushes at least one line before it checks for npos, so all of these hold. Splitting bytes on '\n' is sound for UTF-8, because no multibyte sequence contains that byte.

The views point into l.Caption, which lives in the state for the whole loop. So measuring widths from views is fine. The stored label lines must own their text, so I copy each view into a std::string when I push it into label.lines. The metrics' measureWidth must accept a string_view, or something it converts to, for both the label lines and state.Caption. The TextMetrics interface and its Qt-backed implementation probably need a look to confirm that.

For the label box I need to keep QRect's inclusive-corner meaning, where width is right minus left plus one. Building it from the four corner coordinates with a from-corners constructor on the project Rect keeps that meaning, and PlotRect already adds the one itself, so it can use plain aggregate initialisation with the same clamped width and height. I could compute width and height by hand at the call site, but that repeats the off-by-one reasoning in every place that uses corners. The scale names become "RC_FScale_X_" plus std::to_string(n), which produces the same text as arg(n). The frame font colour is stored as ColorScale directly, so the type of frameFontAfter changes with it. caption.shown now tests empty() instead of isEmpty().

This touches more than layout. The tick text formatting moves to an ostringstream with the classic locale, so decimal points do not follow the user's locale. The long double mapping code and its rounding tests move to double. The renderer's damage rectangles and polylines switch to Rect and Point, using intersected where it used the & operator. Wherever a Qt widget consumes the layout, it will need conversions at that boundary, which I still need to check.

Tests should pin down several things. For captionLines: "a\r\nb" gives "a" and "b", "a\n" gives "a" and "", "" gives a single empty line, and "a\r\r\nb" keeps one '\r'. The label box width must be the text width plus 9, matching the old inclusive corners. The scale names must be exactly "RC_FScale_X_1" through the last layer, and PlotRect must be unchanged for a known geometry.